The sparse planner is compiled separately for every coefficient type, even though the blocks it produces depend only on the monomials: the interaction graph, the cliques, the localising levels and the term-sparsity splitting never use a coefficient value. Each coefficient type therefore carries its own copy of this cold, sizeable code, which inflates build time and binary size. Planning should be compiled once per operator flavour and shared by every coefficient type. For the same inputs it must still produce exactly the same cliques, blocks, block order and term-sparsity steps as it does now.

Today `SparsePlanner` is templated on the flavour `F`, the coefficient type `C`, and the two callable types `Levels` and `NormalForms`. It reads the inequalities and equalities as maps of `Polynomial<F, C>` and writes straight into a `BlockRelaxation<F, C>`: its blocks, its cliques, and reads of `r_.objective`, `r_.rewriter` and the moment equalities and inequalities. Every localising or equality block it builds is a `Block<F, C>` that holds a copy of its constraint polynomial. Yet nothing in the planning touches a coefficient. It only needs each constraint's monomials, its index `k`, and whether it is an inequality or an equality. Both `C` and the callable types multiply the instantiations.

My plan is to narrow the planner's input to monomials. The new `SparseInput<F>` holds one flat list of constraints, inequalities by index then equalities by index, each with its kind, `k` and term monomials. It also holds the monomials of the rewritten objective and of the moment constraints, plus a reference to the rewriter. The planner returns plain `PlannedBlock<F>` records that name their constraint by position in that list, with a sentinel for moment blocks. The clique records go into a vector the caller passes in. `Levels` becomes a `FunctionRef` and normal forms take a non-template type, so the class depends on `F` alone. I mark `plan()` noinline so callers do not pull its body back in. I could instead keep the polynomial pointers and type-erase them. Indices are simpler, though, and the caller can map them back to its own `Polynomial<F, C>` when it builds the final `Block<F, C>`.

Order matters most here. Before, `add_cliques` gathered the inequalities of `k` and then its equalities, and told them apart by an inequality count. Filtering the flat list by `k` gives the same order, provided the caller fills it inequalities first, each group in index order. The kind now comes from the stored entry instead of that count. Block emission still walks localising kinds before equality kinds, so the final order should not change. `add_moments` used to decode each term of the constraint as it went. Now it reads the stored monomials, so the caller must store exactly those decoded monomials, in the same order. The localising degree becomes the maximum of `F::degree` over the terms. That should match `degree(polynomial)` as long as no stored term is a zero-coefficient leftover, and I need to check how the caller builds the lists.

In `split`, the support used to take the objective polynomial, then each constraint, then the moment equalities and inequalities. Now it takes the objective monomials, the constraint terms, and one combined list of moment-constraint monomials. The support should behave as a set, so the order of insertion ought not to matter. The step loop still stops when `step` reaches `sparsity.steps` or when the support stops growing. It just collects into a local vector and returns it instead of clearing `r_.blocks`. `Block::moment_matrix_id` becomes `k` on the planned record.

Beyond this class, the caller has to build the constraint list and the monomial lists from the already rewritten polynomials. It has to supply `cliques` and a `FunctionRef` for level sets, and turn each `PlannedBlock` into a `Block<F, C>` by looking up the polynomial at its index. When term sparsity is off, the caller now stores the returned wide list itself. Related code that names moments and localising entries is probably being split away from the coefficient type in the same spirit.

Tests should check that sparse relaxations, for more than one coefficient type, give the same blocks in the same order as before, with the same generating sets, cliques and step numbers. They should cover correlative sparsity on and off, each term-sparsity mode, several steps, constraints spread over more than one moment-matrix index, and a mix of inequalities and equalities.